Sorting the sold-items list by a text column such as the title orders rows by raw bytes rather than Hungarian alphabetical order. Accented words like "Árvíztűrő" land after "Z", and "cs" is not placed after every other "c…". The sold list should sort text columns in proper Hungarian order, as Hungarian users expect.

Today SoldItemsView::reload passes m_sort.order() straight into bq::SoldListQuery. The order text ends up as SQLite's ORDER BY, and that compares text by bytes. So case, accents and Hungarian digraphs sort wrongly. The listing tabs have the same problem, so I want one shared fix rather than a per-view collation.

I'll wrap the order in bq::HungarianOrderClause. For a known text column it rewrites "Field [ASC|DESC]" to hungarian_key(Field) with the same direction, and it passes any other order through unchanged. hungarian_key builds an ICU hu_HU sort key at secondary strength, so one key per row lets the sort use plain blob comparisons. PagedSqlModel::load installs the function on the connection, so this view only adds the include and the wrap. A NULL title still yields NULL. Numeric columns and orders of more than two words stay as they are. A test should check that the clause rewrites a text column and leaves a price column alone, and that "cs" words come after "cz".